When the sound server stalls and the output is lost, the program currently tries to reopen the device the next time the user presses a hand key. The sidetone only comes back because a keypress happens to reopen it. Recovery should not depend on the user keying at the wrong moment. While the output is gone, a key should stay silent and produce no message, and the mark should still be timed. Once the sound is back, the next key should simply be heard, without the key path itself opening the device.

Today the monitor test expects a key pressed during a loss to try the device: openedDevices grows by one, and the test sets openError to -9996 to keep that try failing. Recovery is then driven by the next key, which opens the output again. That ties recovery to user input, and it puts a blocking open on the key path. With a frozen server that open could hang. The engine tests show the same idea on the playback side: a lost output was reopened at the next transmission.

The plan is to move reopening into the output itself. After a loss it retries in the background at a retry interval and reports back through a restored handler once the new stream has actually taken sound. The engine and the hand key then never call open while NoSoundCard is set. They just watch for the restore and clear NoSoundCard when it comes. I am choosing this over "reopen on the next key or next transmission" because the output already owns the timing and the loss limit, and only it can tell that a reopen really plays.

For this test, the fake gains a restore() that stands for the background recovery. The expectations change in two places. The silent key during the loss leaves openedDevices at `opened`, the mark is still timed, and the memo still reads "E ". After restore, the next key sounds, NoSoundCard clears, the memo becomes "E T ", and openedDevices is still `opened`. That last check pins down that no open happened on the key path. The test is renamed to match.